The kernel test file has two nearly identical helpers for flipping a bit from a second thread while the loop runs. One helper covers a single long loop call. The other is a copy that only the last-pass test uses, where the loop is called for two passes at a time. Each has its own thread function, its own stop logic and its own check on how many flips went unseen. Merge them into one flip-while-looping helper that can also drive the loop for a few passes per call. Shared behaviour then lives in one place, and each test states how many unseen flips it tolerates.

The current code has a Flipper struct with a FlipWhileLooping thread. The thread waits until the pass count has moved four passes past where it started, then pauses a pseudo-random short while and flips. It stops after 50 flips or when told it is done. LoopWhileFlipping starts that thread, makes one impl.loop call, and then expects at most 3 flips, or 40 when `rewritten` is set. Separately, LoopChecksThePassThatReachesTheLimit uses its own LastPassFlipper and FlipInLastPasses. That thread waits until passes + 1 equals passLimit, flips, waits for the pass count to move, and caps itself at 20 flips. The test body drives the loop itself, setting passLimit to passes + 2 before each call until the check is not clean or the run ends, and then checks flips ≤ 3. This second copy duplicates the thread setup, the teardown and the flip-count assertion.

I want one helper. I'll add a `budget` field to Flipper. When the budget is zero, the thread keeps its current four-pass wait and random pause. When it is nonzero, the thread waits for the last pass of the current call, meaning passes + 1 == passLimit, recording `passes` as it goes. After the flip, a budgeted run waits for the pass count to leave `passes`. That way the next flip cannot land in the same pass. The unbudgeted path needs no such wait, because the four-pass spacing already does that job. I'll load `state` once into a local to keep the atomic loads readable. The flip itself remains a std::function, so callers still choose the word and mask. The last-pass test passes a lambda that XORs 0x2000 into the high half of the last word of quarter 3.

LoopWhileFlipping takes `flipsAllowed` (default 3) and `budget` (default 0) in place of the `rewritten` bool. With a budget, it loops: it sets passLimit to passes + budget, calls loop, and repeats while the check is clean and testRunning is still set. This is the loop the last-pass test used to write out itself. Without a budget, the do-while body runs once, as the single call does today. I prefer an explicit allowed count to a bool because the tests differ in tolerance, and a number states that tolerance plainly. The changed-bit test passes 40 for quarter 3 and 3 otherwise. The "about every third flip goes unseen" comment moves next to that call, because it explains the 40 there. The last-pass test keeps its own one-line comment about undone flips.

One behaviour shift needs a look. The old last-pass flipper stopped at 20 flips and the merged one stops at 50. Since the assertion is still flips ≤ 3, a loop that misses every flip still fails. It just runs a little longer before the flipper ends the run. Another point: in budgeted mode the thread reads passLimit while the main thread rewrites it between calls. That is the same relaxed-atomic pattern as before, so I don't expect new races. The thread still clears testRunning on exit, which makes the budgeted do-while stop even when the loop never reports.

The Flipper aggregate initialisation gains the budget field in position, giving {flip, state, budget, 0, 0}. The existing caller that passes the bool needs updating to the count. The header comment on Flipper should describe the budgeted mode.

The tests themselves pin down the behaviour. LoopChecksThePassThatReachesTheLimit still expects kCheckWrongResult with bits equal to 0x2000 << 32, and the shared assertion enforces at most 3 flips with budget 2. LoopFindsABitChangedWhileItRuns keeps its expectations, with the tolerance now given as a count.